The check that refuses a structure whose periodic images would not fit in memory undercounts what each image costs. The per-image figure counts a 32-bit value for the bin of each image, but binning holds that bin as a 64-bit value, so a structure near the memory budget can pass the check and then use more than the budget allows. The per-image cost should match what binning actually allocates, and its comment should say what is counted. Separately, the rule for how many chunks a parallel pass is split into is written out three times and should live in one place.

`require_image_memory` multiplies the image count by `kImageBytes` and calls `cannot_hold()` when the product exceeds `neighbor_memory_budget()`. Today `kImageBytes` is the size of an `ImageRecord`, three doubles and five `int32_t`, and the comment speaks of the record and its copy in the grid with its slot. But the binning code allocates `UninitVector<int64_t> bin(size)`, one 64-bit entry per image, which binning reads. The estimate probably counts that array among the five 32-bit values, so it is short by four bytes per image. The fix is to count four `int32_t` and one `int64_t`, and to say in the comment that the bin is counted because it is read while binning. Checking the rest of the allocations in that path against the remaining four `int32_t` still needs a look, because a check like this is only as good as its inventory.

While I am in here, the chunk count appears three times: `measure_atoms` uses 16384 atoms a chunk and at most one chunk a thread, the image pass uses 16384 with up to eight chunks a thread so that free threads can claim work, and the binning parts use 8192 with one a thread. All three use the same shape: one chunk for a single thread, otherwise items divided by the chunk size, clamped between 1 and a per-thread multiple of `resolve_thread_count(num_threads)`. I want a small free function next to `run_chunks` that takes the item count, the chunk size, the thread count and a per-thread multiple defaulting to 1. The image pass passes 8 and the other two use the default. The arithmetic must stay exactly as it is, because the binning comment promises arrays identical to a single pass whatever the number of parts. Keeping the division, the clamp bounds and the single-thread case unchanged keeps every current split identical.

For edge cases, a single thread gives one chunk, and fewer items than one chunk's worth still gives one chunk, because the lower clamp bound is 1. The cap scales with the multiple, so the eight-a-thread pass keeps its finer split. Whether `std::clamp` and the includes are already available near the top of the file is worth confirming once the function moves there.

A test should pin down the memory threshold: an image count whose cost at the corrected per-image figure just exceeds the budget should now be refused, where the old figure would have let it through. For chunking, the results of the measured extremes, the image pass and the binning should be unchanged for one thread and for several. That includes inputs below and above the chunk sizes, so the helper demonstrably reproduces all three old expressions.